When a loaded ROM matches a chip that every board of a family carries, such as a BIOS, the identity display writes one "一致" line per set into the operation log and the tooltip. That means hundreds of near-identical lines that bury everything else in the log. The log and tooltip should keep a readable handful of matches and say how many more there are, the way a load's diagnostics already do.

Today RomIdentity::Parts::Show walks every entry of identity.matches. For each one it adds a Status line to the operation log and appends the same text to the tooltip string `all`. Nothing limits this, so a ROM shared across a family floods both. I will cap the loop at a fixed count, with a constant of 20 in the anonymous namespace, using std::min against matches.size() (this needs <algorithm>). After the loop, if any matches are left, one summary line says "…ほか N 件の一致". It goes to the log and the tooltip with the same text, so the two stay in step. I keep the first matches in their existing order rather than sorting or picking, because the order is whatever the lookup returns.

For edge cases: with at most 20 matches the output is unchanged. With exactly 20 there is no summary line. The summary's leading newline never opens an empty tooltip because `all` already holds the twenty shown match lines by then. The best-match line is unaffected. A test should feed 21 matches and expect 20 lines plus "ほか 1 件". It should also feed 20 and expect no summary.